The millisecond clock that the RPC stream deadlines rely on is read with a POSIX-only monotonic call, and an unused alias for timespec sits beside it. We want it to use the portable standard-library monotonic clock so the code builds and behaves the same beyond POSIX.

At present nowMs fills a timespec from clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. The Clock alias for timespec in the same anonymous namespace looks unused, though I should grep to confirm nothing else refers to it. Stream::deadline is commented as milliseconds on CLOCK_MONOTONIC. I plan to rebuild nowMs on std::chrono::steady_clock, taking time_since_epoch and casting it to milliseconds. I want steady_clock rather than system_clock because deadlines must not jump when wall time is changed. I also need the chrono include and an updated deadline comment.

The function still returns int64_t. steady_clock's epoch is unspecified, so only differences between two readings mean anything. Any caller that pairs nowMs with timespec or CLOCK_MONOTONIC values from some other source will need checking. A test should check that nowMs never decreases across calls, and that a stream deadline still expires after about its timeout and not early.